When an analyst saves a shapefile layer that belongs to another analyst on the same team, the save can fail badly. The layer's files are group-writable, but they sit in a shared folder that everybody may write and that has the sticky bit, so only the files' owner may replace them. The save should be refused in plain words before anything is written, and it should leave nothing of its own in the folder. The edits must stay in the map. The owner's later open and save must still work normally and keep the usual backup.

A layer save writes the new set of files and then moves it over the old names. In a sticky folder the system allows that move only for the owner of the file or of the folder. Group write permission on the files does not help. So analyst B's save of analyst A's layer probably gets as far as the rename and only then fails. The companion file-set work shows what a first refused move looks like: "Cannot replace …" followed by the bare EPERM text. By then new files, a journal or a second name of the old ".shp" may already exist. A team member reading that message cannot tell that the sticky bit is the reason, or that the edits are still in the map.

I want the check made up front, where the layer decides whether it may write at all. It should name the owner and the folder in words, explain what the sticky bit allows, and say that the edits were not saved but remain and can be exported. I prefer this to relying only on cleaning up after the refused move. The cleanup in the file set and in the ini save is still needed for refusals nobody can foresee, such as a full disk or a race. But a refusal we can predict should not create files and then remove them, and the wording should explain the situation rather than echo errno.

The test brings in another header, WriteEntitlement.h, which is not one of the shared test helpers under common/. The edge cases matter. The owner of the folder may replace the files, and so may root, so the test has to run as two non-root users in one group, kAnalystA and kAnalystB in kTeam. The temp dir needs mode 0755 so that both users can reach the folder. The files are chowned to A with mode 0664, so the refusal cannot come from plain write permission.

The test should pin down the full message B sees. It should also check that a snapshot of the folder is identical before and after, which rules out a new file, a journal or a second name. Finally, A's own save through the same path should report no error and leave "sids.shp~", which proves that the up-front check does not also block the owner. The test needs superuser rights to switch users, so it skips otherwise.